Recognising text in very large images (600-dpi scans, 50-megapixel photos, huge PDF pages) decodes them at full size. That is slow, uses a lot of memory, and large TIFF/WebP/BMP files can fail to decode at all. Recognition should read such images reduced to a bounded size, upright, and keep the aspect ratio.

Today ocrImage builds a QImageReader with auto-transform, or calls HeifImage::read for HEIF, and decodes the whole file. Nothing caps the size. A 40-megapixel scan is held at full resolution, and Qt's default allocation limit makes it refuse big TIFF, WebP and BMP files. PDF renderScale clamps only the scale factor, so a banner-sized page can still render to hundreds of megabytes.

I'll set one pixel budget in the header, recognitionPixels, sized to an A4 page at about 400 dpi. Both the image path and renderScale will use it. I'll add imageForRecognition so the reading can be tested apart from the OCR engine. It asks the reader for a scaled size, so JPEG and PNG shrink while they decode. HEIF gets its own reduced read. When the image is reduced, the file's stored dpi is wrong, and Qt's readers differ on what they keep, so I'll set 96 dpi explicitly and let the recognizer measure the text.

The allocation limit is process-wide, so it has to be raised once at load, before any thread reads an image. A test should check several things:
- a large PNG and a sideways EXIF-tagged JPEG each come out just under the budget, with the aspect kept and the image upright;
- the resolution is reset;
- a small image keeps its size.